Several handlers read a stored result file without first checking that it is there: diversity and complexity, velocity of community change, the two combined, the profile of dynamics, and randomisation. When the file is gone they stop with an open failure code, sometimes after a dialog has run or work has been set up. The other handlers instead print one line, "This session holds no readable …", with the bell, and return with nothing changed. These handlers should do the same, so that a missing result is reported the same way everywhere.

In this file the handlers already guard their inputs with two small helpers, `Readable(name, what)` and `ResemblancesReadable(type)`. `Readable` asks `StoredFileReadable`, and on failure calls `Refuse` with "\nThis session holds no readable %s.\n". `ResemblancesReadable` picks the partial resemblances for type 2, the probabilities for type 3, and the nominal resemblances otherwise. `IFResemblance`, `IFOrdination`, `IFCluster`, `IFEvaluation`, `IFScatter`, `IFHistogram`, `IFConcentrationAn`, `ExportData`, `IFExportData`, `IFEnvOrdination`, `IFEnvCluster` and `IFEnvRank` all rely on them. The helpers are defined only here and declared in no header, so no handler in another file can call them.

That is why the dynamics and randomisation handlers have no such guard. `IFComplexityVelocity` opens `whichVelocity` directly, and when the file is missing the run ends with `TNX_FAIL_TO_OPEN`. `IFRandomization` reads the nominal resemblances deep inside the test and fails the same way. Their tests currently pin that failure code.

I could copy the two helpers into each file that needs them. The message text would then live in several places and could drift. Instead I will move them beside `Refuse` and `FormatText`, declare them in the header that already holds `Refuse`, and document the contract there: every handler that reads a stored file asks first. I will also rename them. A bare `Readable` hides that a failed check prints a line and rings the bell. `StoredOrRefused` and `StoredResemblancesOrRefused` say both what they check and what happens on failure. The bodies stay as they are, so every message already printed here keeps its exact wording, and `kTypesTable` stays in this file for its many callers. Every call site here becomes a rename only, and the local definitions go. The shared source probably needs the tracking header for `StoredFileReadable`; I need to confirm where that function is declared.

The new call sites have some details to get right. `IFComplexity` needs the table of types. `IFVelocity` should refuse early when even the nominal resemblances are absent, since every kind of stored resemblance comes with them. After its dialog it should check again for the type actually chosen in `reseTypeOrd`, because the partial resemblances or the probabilities may still be missing. `IFComplexityVelocity` must check after `SessionFileName` has filled in both names, velocity first and then complexity. `IFProfileDynamics` only knows its source once `roFrom` is read. Options up to 11 map to the complexity file, 12 to the velocity file, and anything else to the correlations file, each with its own wording. That check must come right after the menu answer, before the transform options are asked. `IFRandomization` should check the nominal resemblances before anything else, including before `nlev` is set.

A check at the start cannot rule out every problem. A file that exists but is truncated still reaches the reader, and it should still end with the end-of-file code, as the existing velocity test expects. The guard only covers a file that cannot be read at all.

The tests should pin the new behaviour. In the dynamics test, removing `s1Velocity.txt` should now give code 0, leave `Out()` unchanged, count the velocity message exactly once on `Err()`, and leave no `s1RoVelComplex.txt` behind. In the randomisation test, the missing `s1NRe.txt` should give code 0 and one nominal message, with `Entries()` still 3, and `rese` and `whatRndCh` still null. The stored-results table should gain rows for complexity, velocity, the combined handler, the profile of dynamics with answer 12, and randomisation.